Once a user logs on to a game room, the room screen never shows which room they are in. The title built at logon (for example "自选场 - 新手一区") should appear beside the hall tab, legibly, so players can see where they are.

In onLogonFinished the layer already composes _roomTitle from roomTitleFor, using the server kind and the server name field. Nothing on screen ever shows it, so the title only exists inside the layer. I am adding a cocos2d::Label member, _roomTitleLabel, that defaults to nullptr and gets a getter so tests can reach it. Once the title is computed, onLogonFinished sets the label's string through toUtf8String. The null check keeps logon from crashing if the label was never created. Where the label is created and placed beside the hall tab is in code I still need to write and check.

The test should drive the logon until the stage is kStageInRoom. It then checks that the label reads the expected Chinese title. After one engine step it checks that the text is actually drawn and legible, not just stored in the label.